When a backup of a Tresk archive is restored onto another computer, the seals of exports that were still waiting for their anchor on the original computer are lost. The new computer's list of pending anchors knows nothing about them, so those seals are never anchored. The waiting seals should travel with the backup. On restore, the ones this computer does not already hold should join its list without disturbing entries it already has, and the user should be told how many joined. A damaged carried list should be reported plainly, not silently dropped.

The pending-anchor store keeps its queue in a JSON file. Today parseQueue both checks the envelope and walks the "pending" array. It checks that the version is 1, reads the optional lastPassAt, and turns each item into an Entry, throwing "one of its entries is damaged" when sealPath or sealDigest is missing or is not a string. queueJson writes the reverse. Neither offers any way to hand the entries to something outside the store, so nothing can put the waiting seals into a backup or merge them back in on restore.

What the backup needs is only the list of entries, not the version or lastPassAt. Those belong to this computer's queue, and carrying lastPassAt over would misstate when the new computer last tried. So I'll split the per-entry work out of parseQueue and queueJson into parseEntries and entriesJson, which handle a bare array of entries. parseQueue keeps its envelope checks and error messages and hands the array to parseEntries. queueJson wraps entriesJson's output. The file format stays the same. I could instead carry the whole queue document and reuse parseQueue, but then restore would have to strip or ignore the envelope, and a version mismatch would say "written by a newer version", which means nothing for a carried list.

On the store I add two members. waitingToCarry loads the queue and returns the entries as a JSON string. If the queue file cannot be read it returns "[]", because a backup must not fail just because the anchor queue is unreadable. That load throws kx::Error, so that is what I catch. addCarried parses the string and requires an array. It catches any std::exception from the JSON parser or from parseEntries and rethrows one kx::Error saying the carried list is damaged, so the caller gets one clear message. It then merges inside impl_->change. An entry is skipped when the queue already holds one with the same sealPath and the same sealDigest. That keeps the local entry, with its attempts and lastProblem, rather than overwriting it. The same path with a different digest is a different seal and is added. The lambda returns whether anything was added, which probably lets change skip a rewrite when nothing changed. The function returns the count.

There are some edge cases. A carried list can repeat an entry within itself. Because each pushed entry is now in q.pending, a later duplicate in the same list is skipped too. An empty array adds nothing and returns 0. Malformed JSON, a JSON object instead of an array, or an entry without sealDigest all throw the damaged-list error. Errors from change itself, such as a damaged or unwritable queue file, still propagate, as the header says.

Elsewhere, BackupEngine gains a pendingAnchors option that stores this string in the backup, and the restore command calls addCarried and prints how many seals joined. Those pieces depend on this store API. The sentence wording and pluralisation in kxctl still need a look against "1 seal of exports still waiting for an anchor joined this computer's list."

The restore test should pin down the full round trip. It backs up with one carried entry whose sealPath points elsewhere, restores onto a fresh home, and checks for the printed line and that pending-anchors.json now names that path. Store-level tests would be worth adding for four things: merging into a non-empty queue keeps the existing attempts, a second identical addCarried returns 0, a non-array input throws kx::Error, and waitingToCarry returns "[]" for a damaged queue file.